The bit-for-bit comparison of two series' leading bars lives privately in the properties test, so other tests cannot reuse it. It should live alongside the shared test helpers, next to `Bits` and `IsEmpty`, so any test can compare outputs bit for bit without copying the code.

Right now `SameBits` sits in an anonymous namespace inside the properties test file. It compares the first `bars` floats of two vectors by their bit patterns, using `Bits`, so NaNs and signed zeros count as matching only when their bits agree. The helpers header already holds `Bits` and `IsEmpty`, which carry the same exact-bits idea. Keeping a private copy means the next test that needs it would duplicate the code. So I'll move it into the header as an inline function and delete the local one. That needs `<algorithm>` for `std::equal`.

The behaviour doesn't change. It still trusts the caller that both vectors hold at least `bars` elements. I won't add a size check, because the properties test passes prefixes of longer arrays on purpose. The properties tests should compile against the shared version and pass as before. Other tests that compare arrays could probably switch to it later.